The result grids need three improvements. First, when a load is cancelled, the files that were never read look the same as the other rows and have no explanation. They should get their own background colour and a tooltip saying the load was cancelled before the file was read. Second, clicking a column header currently selects the whole column instead of sorting by it. A header click should sort, in both the scrolling part and the frozen columns, and the header should show which column is sorted and in which direction. Third, the window needs a way to hide rows so that a filter can be applied.

Today ResultGridModel::data chooses a row's background in a fixed order. Column 0 gets the button brush. After that, a failure gives the red kFailedRowColour, blocked text gives kBlockedRowColour, and flags on the Flags grid give kFlaggedRowColour. toolTip follows the same order. Nothing checks whether a record was ever loaded. If a cancelled load leaves records that were never read, they either look like ordinary rows or, if they carry a Failure, look like real failures. analysis::StatusOf now provides a SaveStatus, so I can test for NotLoaded directly. That test goes before the failure check in both places, so a not-loaded row shows as such rather than as failed. I'm adding a neutral grey, kNotLoadedRowColour, and a tooltip that says the load was cancelled before the file was read. Column 0 keeps the button brush because it is still checked first.

The header problem comes from QTableView. It wires its horizontal header's sectionPressed to selectColumn and sectionEntered to a private slot, _q_selectColumn. Pressing a header therefore selects every row's cell in that column. I will break those two connections with the string-based SIGNAL/SLOT form, since that is the only way to name the private slot. Then I make the sections clickable and route sectionClicked to a new headerClicked signal. I'm using sectionClicked rather than sectionPressed so a drag to resize or an accidental press doesn't sort. The frozen-column view is a separate QTableView with its own header, so createFrozenColumns needs the same disconnects and connection, or clicks on the frozen columns would still select. Both views emit the same signal, and the column indices should match because the frozen view shares the model. That is worth confirming against how m_frozen is set up.

The grid does not do any sorting itself. Session::headerClick decides what to do: a column that maps to one of the old sort buttons becomes that button's key, and any other column is sorted through SortByColumn with its own direction remembered per grid. That is why kSortButtons in the window no longer carries a column number. The grid only needs showSortOrder, which sets the indicator on both headers and hides it when no column is active. Session resets the column sort when a button sort happens or new records are adopted, so the window should probably pass an empty optional in those cases.

For the filter I'm adding hideRows, which takes one flag per row. A vector shorter than the row count leaves the remaining rows shown. A row is touched only when its state actually changes, to avoid needless layout work on large tables. The frozen view has to hide the same rows, or the two views drift out of step vertically. I'm iterating over m_model->rowCount() rather than recordCount, because the model may have rows beyond the records. selectedRecords already filters by recordCount, and hidden rows can still be selected. I'll leave it to the caller to decide whether to clear the selection when filtering.

Beyond the grid, the main window has to connect headerClicked to Session::headerClick, refresh the rows, and call showSortOrder. It also has to build the filter widgets and pass their result into hideRows.

Tests should check the following. A NotLoaded record gets the grey brush and the cancellation tooltip even when it has a Failure. Pressing a header does not change the selection. Clicking a header emits headerClicked with that column index from either view. hideRows hides the same rows in both views and handles a vector shorter than the row count. showSortOrder with an empty optional hides the indicator on both headers.